When a serial adapter is unplugged mid-session, the core cannot tell that from a quiet line. It cannot recover when the device returns, possibly under another name or number. The test fake should be able to simulate the disappearance and the later reopen of that port, so this recovery can be tested.

The fake device state today only knows whether a device is busy. It holds the queued chunks, the open and closed names, and the failure reason. The serial interface is gaining a way to report that the last read found the device gone and a way to reopen the last port. So the fake needs state to drive both. I'm adding a `gone` flag on FakeDevice, with the same effect as unplugging: reads return nothing and opening fails. On FakeSerialState I'm adding `lastOpened`, the name the last successful open reached, and `numberNow`, what a reopen reports as the port's current number. `numberNow` is an std::int32_t, to match the reopen signature, so the header needs <cstdint>.

I keep `gone` separate from `busy` and from removing the map entry. The device still has to count as present and keep its chunks while it is away. A test flips it back to simulate the replug. The fake's open, read and reopen code has to honour these fields, and whether a reopen can succeed depends on `gone` being cleared. Tests should pin down four things: a read from a gone device yields nothing; the reopen fails while the device is gone; the reopen succeeds after the flag clears; and the core then uses the reported `numberNow`.